When a CSV export fails, the status line only says "Export error." It gives no path and no reason. A user who picked a folder that doesn't exist, or who ran out of disk, cannot tell what went wrong. The message should name the file and the cause, in the interface language.

Today, any failed export ends in the same status text, "Export error.", with the error flag set. Two app-level tests pin that generic text. The first exports to a path under a missing folder. The second exports under a small file-size limit that stands in for a full disk. Both cases should now report why, then where: "Not exported (no such file or folder): <path>." and "Not exported (the file is too large): <path>.". The reason has to come from our own translated wording and not from the system's English error string, because the message follows language changes (French puts a non-breaking space before the colon, Japanese uses a full-width colon). So the store probably needs to keep the error code and the path, not a finished sentence, and rebuild the text when the language changes.

In these tests I only need to update the expected strings. I'll build them from the chosen path, the dialog answer or the size-limited file, plus a trailing period. The error flag and the earlier file's content stay the same in the full-disk case.